When an Algol program compares a value with itself or assigns a variable to itself (x = x, b := b), the translated C draws tautological-compare or self-assign warnings from clang or GCC. These say nothing useful about the Algol program and only add noise. Translated programs should compile without them.

The emitted C header already turns off a set of warnings that come from the translator's own output shape, not from the Algol program. Under clang that set is unused variables, labels and functions, plus unsequenced; under GCC it is the unused ones. The cause here is different. Algol relations and assignments translate straight into C's own operators. So when the Algol program itself writes x = x or b := b, the C compiler flags it as a tautological comparison or a self-assignment. The programmer chose that, and a C diagnostic pointing at the generated source can't be acted on.

I could have the translator spot such expressions and rewrite them. That would change what gets emitted for the program's own choice, for no gain. Adding pragmas next to the existing ones is simpler and matches the comment's rationale, so I'll also extend the comment to cover this case. Clang gets -Wtautological-compare and -Wself-assign. GCC gets -Wtautological-compare; I'm not adding a GCC self-assign entry. A test should translate a program containing x = x and b := b and check it compiles with no warnings under both compilers.